When a directory is recovered after an interrupted update, every entry in its journal is carried out as written. A journal that is damaged or was planted can name files anywhere on disk: staged files elsewhere get renamed over their targets and unrelated files get removed. Recovery should only replace the directory's own files and the files its symbolic links point to, and should only remove the directory's own files. Every other entry should be ignored while the legitimate entries are still completed, so a bad journal cannot reach outside the directory.

Right now `RecoverDirectory` reads the journal and hands its text straight to `Replay`. `Replay` goes through each line longer than two bytes and takes everything after the two-byte prefix as the path. For a "W " line it renames the staged file (the path plus `kStagedSuffix`) over the target if that staged file exists. For other lines it does the removal. Before that it adds the parent directory to the list it flushes. Nothing checks where the path points, so whatever the journal file says is what recovery does.

I want the check at recovery time, not inside `Replay` for every caller. `Replay` is probably also used on the normal commit path, with a journal it has just written itself, and that path should not change. So I'll give `Replay` an optional predicate, defaulting to empty, that takes the path and whether the entry is a write. An entry the predicate rejects is skipped and does not add its directory to the flush list. I prefer skipping bad entries over refusing the whole journal. Refusing would leave the directory's own half-finished update undone, while skipping lets the legitimate entries finish and lets the journal be removed as usual.

`RecoverDirectory` builds the predicate from the directory. First it takes the directory's canonical path. Then it collects the resolved targets of the directory's symbolic links, using `ResolvedTarget`, which I should check returns the same form of path the journal stores. A path is accepted when it is absolute, its file name is not "..", and the canonical path of its parent equals the directory's. Relative paths are rejected because their meaning depends on the working directory. A path not accepted that way is still allowed if it is a write that exactly matches a link target, because writing through links has to keep working. Removals of link targets stay refused, so only the directory's own files are ever deleted. Comparing canonical parents also handles the directory being reached through a link or a differently spelled path.

The test should use a journal that mixes these cases. It writes the directory's own data file and a linked settings file whose target sits in another temporary directory. It removes one of the directory's own files. It also tries to write and remove a file outside the directory. Afterwards the own file and the linked file should hold the new contents, the link should still be a link, and the directory should contain only those two entries, with the journal gone. The outside file should keep its contents, and its staged copy should still be there.